When a TARN-C station is started before any job data exists, the host has no session folder. Today the station still writes its session files, such as the Output folder, raw data and reports, into whatever directory the program runs from. Nothing should be written in that case. The user should be told the report and raw file could not be opened, and the station should not start.

Every session writer takes its directory from `ports_.host.sessionFolder()`, and with no job data that path is empty. An empty path joined with "Output", or passed to `OpenTARN_C_DLLRawDataFile` or `nextRollReportPath`, becomes a path relative to the working directory. So `SessionEventLog::CreateSessionLog` creates "Output" beside the program, and the raw file and reports land there too. I could invent a fallback, such as a temp or program folder. But those files would be stray, with no job to belong to. It is clearer to treat an empty folder as "cannot write" at each writer. `openReport` tells `kReportFailed` and fails. `openSessionFiles` returns false, which probably leads to the `kRawFile` prompt. `writeProcedureReport` reports `kRollReportFailed` without building a path. The three `SessionEventLog` functions refuse an empty folder, so no caller can recreate the directory.

The test declares the tool with no job data and starts telemetry. It sets a latitude, answers yes, and starts north seeking. It should pin down that both failure prompts appear, that the station is not running, and that no "Output" directory exists in the current directory.